The PictureBox class header puts its access specifiers (public, signals, protected, private) flush against the left margin of the class body. That breaks the indentation style we want for class declarations. The specifiers should be indented consistently, so the header reads uniformly and formatter runs stop producing churn.

Right now PictureBox in namespace vt writes public:, signals:, protected: and private: at column zero inside the class. Members and Q_OBJECT are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting asks for, and other headers may need the same treatment, which still needs a look. The change is whitespace only. The constructor, canvas(), scale(), the clicked, mouseMoved and keyPressed signals, the event overrides, and the canvas_, poll_ and pressed_ members all stay as they are.

I am not hand-editing just one specifier. All four get the same indentation so the class stays uniform. For Qt, "signals" is a macro that moc reads, and leading spaces before it should not matter to moc. A build that still generates the signals and links is the useful check. No behaviour test applies.